Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in an ANSI (Windows-1252) file do not survive a round trip. Reading already turns them into the C1 controls of the same number. Writing back turns those controls into '?' and reports that not everything was mapped. Converting back to ANSI should restore the original bytes and count as fully mapped, as the Windows conversion does.

Today Utf8ToAnsi runs the converter. Whenever conv.Convert stops, it clears `all`, appends '?', and skips one UTF-8 sequence using Utf8SequenceLength. AnsiToUtf8 already maps the five undefined Windows-1252 bytes to U+0081, U+008D, U+008F, U+0090 and U+009D, but the converter apparently has no code for those characters going the other way. So they land in the failure path and come out as '?'. That loses bytes from any ANSI text that is read and saved again.

I handle this in the failure loop rather than touching the converter. After measuring the sequence with Utf8SequenceLength, I check whether it is exactly the two bytes 0xC2 followed by one of those five values. If it is, I emit the second byte itself and leave `all` alone. Anything else still becomes '?' and clears `all`. The other C1 controls, such as U+0080 and U+009F, must keep turning into '?', and invalid bytes too. The header comment needs updating to match. A test should round-trip each of the five bytes inside surrounding text, check that `allMapped` stays true, and check that U+0080 and U+009F still give "??" with `allMapped` false.